The driver test for an output file that names the input feeds a short placeholder text as the input rather than a real picture. The program is about to refuse inputs that lack a whole row of pixels before opening the output. The test should still check the same-name refusal, so its input needs real image data.

Today OutputNamingTheInputIsRefusedBeforeAnythingIsWritten writes the text "the input" to PHOTO.JPG and writes a PHOTO.FAL giving 8 by 8. It expects exit code 1, the same-name message, no "Output File" line, "\a\n" on stderr, the input unchanged, and only those two files in the folder. Nine bytes is less than one row of an 8-pixel-wide picture at three bytes per pixel. Once the new refusal of inputs without a whole row lands, this run will probably stop on that check and not on the name clash, depending on which check comes first. I don't want the test to rely on that order. I also don't want to weaken it by accepting either message.

So I'll give it a real 8×8 picture from testutil::make_rgb and keep it in a variable. The final check can then compare the file against that same content. Every other expectation stays as it is, so the test still shows that the name clash is refused and nothing is written.